The sign-change check in the hard-model Rayleigh dispersion test samples too close to each root. With a thin stiff layer, the secular function itself loses about eight digits, so its sign near a genuine root is noise and the check fails spuriously. The test should keep verifying real roots without these false failures.

Right now hardModels checks that each found velocity is a true root. It evaluates RayleighSecular at v·(1 − 2.1e-9) and at v·(1 + 2.1e-9), clamps the upper point to top, and requires a sign change or an exact zero. Roots are refined to 1e-9, so that margin only just clears the refinement error. The trouble is the function's own accuracy. A thin stiff layer has two interfaces whose contributions nearly cancel, and that costs roughly eight digits. Within a couple of 1e-9 of the root, the computed sign can be wrong even though the root is real. I am also changing how the recursion rescales, using power-of-two shifts only near overflow or underflow instead of dividing by the largest component at every step, so the function keeps its real slope and its noise floor now matters here.

I'll widen the probe to 1e-8 on each side. That is outside both the refinement tolerance and the cancellation noise, and still tight enough to tell one root from its neighbours. The clamp to top and the allowance for an exact zero stay as they are. I'll update the comment to explain why 1e-8 is used rather than the refinement tolerance, so nobody tightens it again.